When an animated texture is removed from the resource manager, anything still holding a raw pointer to it keeps using freed memory. This covers particle systems, image objects, sprites, fonts and key points. A particle system that outlives its texture still reads the animation period and draws frames from it. The wanted behaviour is that a holder notices its texture has gone and carries on as if it never had one. Particles then spawn with no texture phase and draw nothing, and image objects skip drawing. Nothing should crash or read stale data.

Today CParticleSystem keeps m_Texture as a plain CAnimatedTexture pointer. Emit reads m_Texture->AnimTime to work out the spawn phase. EmitOne reads it again when ParticleFlagRandomFrame is set. Render calls m_Texture->GetTexture for every live particle. Nothing clears that pointer when the resources drop the texture, so each of these paths can dereference a dead object. The same pattern sits in CImageObject, CImage, CFont and KeyPoint's state images.

I am replacing the raw member with a CLifeLink to the texture, which is expected to report null once the resource is removed. The header change and GetTexture returning m_Texture.Get() belong to this. A setter that nulls every holder on removal would mean bookkeeping in the resource manager for each kind of holder, which is why I prefer the link. In this file I read the link once per function into a local const pointer and then test and use that local. In Render I do this before the particle loop, so a single frame sees one consistent answer rather than a texture that vanishes halfway through the draw. It is also cheaper than calling Get per particle. When the local is null, the period falls back to 0 and the phase to 0, random-frame particles get a TextureTime of 0, and Render skips RenderTexture while still drawing the emitter marker.

Other holders need matching care. CFont now needs a copy constructor that copies the life token base and Texture.Get() checks in Load and BindGlyphs. CImageObject's ResetPoly and Draw need to check Get() before use. KeyPoint has to tolerate a null state texture. The font tests compare Texture.Get(). A test should remove a texture the particle system uses, then emit, update and render, and check that nothing crashes and no texture draw happens. It should also check that GetTexture returns null afterwards.